When the launcher rechecks game folders, it first copies each library entry's id, engine, game id and folder path on the window's thread before handing the work off. For a library of tens of thousands of games this copy alone holds the window noticeably. The window should stay responsive during a recheck however big the library is. The copying should happen off the window's thread, and the launcher must not change the library while that copy is still being taken.

Right now recheck_folders builds a vector of Look records from library_.entries on the calling thread. Each record holds the entry id, engine_id, game_id and the native form of game_dir. Only then does it post the folder and cover checks to worker_ on WorkLane::library_lane. The disk work is already off the window, but this loop is not. The strings it copies, paths above all, add up with tens of thousands of entries, and the window waits for the whole copy before it can draw again.

I want to move the copy into the posted job so the worker reads library_ directly. The cover id list is built from cover_sources_ and is small, so it can stay where it is. Reading library_ from the worker is only correct if nothing on the window side changes library_ while the copy runs. So the worker needs to say when it has finished reading. I'll have it share a std::promise<void> with the caller. The caller pushes the promise's shared future into library_reads_ before posting, and the worker calls set_value as soon as the looks vector is built, before any slow detection or cover lookup. Signalling that early means the window waits at most for the copy and never for the disk work.

Other code has to respect this. Every place that changes library_ probably needs to go through settle_library, which waits on the futures in library_reads_ and drops the ones already fulfilled. I still need to find all those places and check them. A recheck can also be posted while an earlier one is still copying, so the list has to allow more than one pending read. A test should change the library right after a recheck is posted and check that the change waits until the copy is done and that the worker saw the old library intact.